Plugin views today show resource bitmaps as a coloured square made up from the bitmap's identifier, and there is no way to get a module's toolbar. So list cells and toolbar buttons that name a bitmap never show the real picture. Resource modules should be able to supply their actual bitmaps and toolbar layouts, so views can draw the real images and build the real toolbars.

The resource module interface knows only menus, looked up by resource name, and strings. Nothing in it carries pixels. Because of that, the list window's bitmapIcon fakes a picture: it hashes the identifier into a colour and fills a 12-pixel square. The fix is to give IfResourceModule two more lookups: one for a bitmap by id and one for a toolbar by id. I give both default bodies that return false, unlike the pure virtual GetString. That way existing modules keep building and simply report that they have no such resource. A bitmap is a width, a height and a row-major vector of 0x00RRGGBB values, which is why I need to include <cstdint>. A toolbar holds the size of one button's image, defaulting to 16 by 15, and the buttons' command ids in order, with 0 meaning a separator. Its images are the strip bitmap that has the same id. I also define the toolbar background colour, 0xC0C0C0, as a constant, so consumers agree on which pixels show through.

On the consumer side, the list window needs to turn a bitmap region into a QPixmap, treating the transparent colour as alpha 0. It needs a delegate that draws the pixmap at the cell's top-left corner, clipped to the cell. The toolbar has to be built from these lookups. Edge cases to handle are a module that has no bitmap for the id, which gives a null pixmap, and a strip narrower than buttons times buttonWidth, which still needs a look. Tests should pin down that a module's real pixels reach the cell and that toolbar buttons and separators come out in the order given.